Unit-conversion constants for erosion velocity and time are scattered and inconsistent. This file divides by mmPerYrPerMetrePerSecond, while another divides by mmPerYearPerMetrePerSecond, and secondsPerMyr lives in the erosion namespace. Conversions should come from one shared, clearly named place. Then every part of the code converts mm/yr and Myr the same way, and sign and direction mistakes are less likely.

Right now RunParameters builds its default erosionVelocity as -0.5 / mmPerYrPerMetrePerSecond, and setErosionRate computes -mmPerYr / mmPerYrPerMetrePerSecond. Getting metres per second by dividing by an inverse factor is easy to get backwards. The periodic-parameter code does the same division under a slightly different constant name. The geothermTime defaults use a bare secondsPerMyr that several files import from erosion. I want one units namespace that holds secondsPerMyr, metresPerKilometre and metresPerMyrPerMmPerYear, plus a function that converts mm/yr to m/s. Call sites then read forward, for example units::metresPerSecondFromMmPerYear(-mmPerYr), rather than dividing by a ratio.

The sign stays where it is: the caller negates the rate, so the function is a pure unit conversion. Every user of secondsPerMyr has to move to units::secondsPerMyr. That covers the option parser, the cooling history, timeOfLevel, checkParameters and the test using-declarations. Headers that need it should include units.h directly. A test should pin down that setErosionRate(0.5) gives the same erosionVelocity as the default, and that its value is negative.